When a JPEG is rewritten with its own Huffman tables, the picture data some cameras code in the padding blocks below the image's last row is lost. It should be carried over unchanged, because that data belongs to the file even though no decoder shows it.

Inside writeOnce, the lambda hands the coefficient arrays to jpeg_write_coefficients, copies the source markers with copySourceMarkers, and finishes the compress. Nothing there speaks to the blocks past the image's visible edge. Those padding blocks come out as the library writes them, so a file whose camera coded real data below the last row loses that data on rewrite. I want the rewritten file to keep its own padding when it also keeps its own tables. With ownTables false the tables are rebuilt, and the output is not meant to match the original's coding anyway, so I leave that path as it is.

The hook goes right after jpeg_write_coefficients and before copySourceMarkers, while the output is still set up. I fill a PaddingKeep with the source and the arrays and pass it to keepPaddingBlocks from jpeg_block_exchange.h. Both of those still need to be written. How the exchange is done, and whether it holds when the height is already a multiple of the MCU, still needs a look. A test should rewrite a file that has nonzero coefficients in its padding rows, using its own tables, and check that those blocks come back the same. A second case should check that the path without its own tables is unchanged.